Under a thread checker, the GTK backend's cross-thread post reports a data race. A worker thread fills in a Post record, and the main thread reads it in run_post. The handoff happens inside GLib's own locking, which the checker cannot see. The false report hides real findings in the threaded tests. Posting from other threads should run clean under the checker, and its behaviour should not change.

Right now GtkBackend::post builds the Post with its owner and work fields in one go, while holding m_post_lock. It then hands the record to g_idle_add_full. On the main thread, run_post reads post->owner to take that same lock and erase the post from m_pending_posts, then runs post->work. The order really is guaranteed, but only through GLib's internal mutexes. The checker does not instrument those, so it sees the plain read of owner racing with the write. I want an ordering the checker understands that doesn't wrap the whole record in new machinery.

My plan is to make owner a std::atomic. I store it with release after work has been written, and load it with acquire in run_post. That gives a visible happens-before for owner. I don't make work atomic: run_post only touches work after taking owner->m_post_lock, and the posting thread held that lock while it wrote work, so the mutex carries the edge. That chain depends on the order inside post, so I'll leave a comment explaining it. This also means the record is no longer brace-initialised, since owner has to be stored after work, and making owner atomic needs the atomic include. The existing threaded post tests, run under the thread checker, should pin this down with no race reported and every post still running exactly once.